The live map test only covers placing and dragging a marker and recolouring a region. It never checks the new element settings panels against what the page draws. It is also about to break, because choosing the marker tool now opens an icon chooser first. I want the test to get past that chooser and keep the default red pin. I also want it to cover two things: a path's stroke width picked in the panel appears in the page and undo takes it back, and legend entry text typed with markup shows literally in the page instead of being rendered.

Right now TestLiveMap drives the real main window with a web view. clickDrawDragUndo triggers sbMarker, waits for the engine and then polls the root's dataset.mode. The marker tool now pops up a TfrmMarkerIcon chooser before anything else happens, so a test that goes straight to waiting for the page would sit behind a modal dialog. The fix there is small. Right after the trigger I find the chooser as a child of the window, verify it exists, and reject it. Close is meant to keep the red pin, so the marker added later in the test should not change.

The main window now registers property pages for every element kind: MarkerPage, MapLabelPage, LineShapePage for paths and curves, AreaShapePage for polygons and rectangles, and MapLegendPage. It also has an ElementController. None of that is tested against the rendered map. Two cases matter most. The first is a stroke edit that goes through the undo stack, because it has to update both the model and the page. The second is legend text, where an HTML-looking string is a real risk. The legend entry would probably be built into the page's markup, so escaping errors would show there.

For the path, I draw with the sbMapPath tool. I wait for mode "mappath", click the centres of regions 840 and 36, and press Return on the view's focus proxy. Then I wait until mappath.Count() is 1 and take the new item's id, so the selector does not assume a number. Asking the page for an SVG attribute comes up repeatedly, so I add a small attribute helper. It returns null when the element is missing, which becomes an empty string, so QTRY loops keep waiting rather than failing on a script error. Before the edit, stroke-width should read "2" and sboxMapPath should be visible.

To change the width I use the StrokeWidthCombo named cboMapPathStrokeWidth. I set index 6 and emit activated(6) myself. setCurrentIndex alone does not emit activated, and opening the real popup in a test is fragile. The model should then hold 7.0 and the page should show "7". After undo the page returns to "2", and the combo's text must also read "2". That part pins down that the panel refreshes from the document on undo rather than keeping a stale choice.

For the legend, I trigger sbMapLegend and wait until legend 1's title reads "Legend 1". Then I click sbMapLegendItemAdd, clear edMapLegendItemText and type "Wells <b>old</b>" key by key. The model should then hold two items. The joined textContent of the legend's text elements must equal "Map Legend|Wells <b>old</b>", and the legend must contain no b element. I also wait for exactly one img.ctv5-legend-symbol, which checks that adding the entry keeps a single symbol image in the legend instead of duplicating it. Typing character by character probably creates a run of edits. I only check the final state, not how many undo steps the run makes.

Both new tests save a window grab under the editor artefacts folder, as a visual record next to the existing ones. The new code needs the includes for the chooser dialog, the stroke combos, QLineEdit and QToolButton. The two slots and the helper also have to be declared in the class.